Result codes from the cache and connection manager are defined and sorted in several places. The fetch helper keeps its own list of codes that end a request, and the Browser matches raw numbers for cache errors. These lists can drift apart. Each code should be defined once, with one shared answer to what kind of result it is.

Right now fetchNow runs the loop, then walks takeLoopResults and keeps the last result whose code passes a local isFinal switch. That switch lists STORED, ABORTED, USER_ABORT, WRITE_FAILED, FULL, WRONG_TYPE, UNCOMPILED_DECK, UNKNOWN_TID, NOT_AN_IMAGE, DISCONNECTED, CONNECT_FAILED, RECONNECTING and GATEWAY_ERROR. Elsewhere, B_poll matches the literals 2501 to 2507 and 2509, plus CONNECT_FAILED, as cache errors, and the cache header writes 2000, 2501 and 2503 again for its putEntry results. Nothing ties these lists together, so a new code or a renumbered one can quietly be handled in one place and missed in another.

I am moving the codes into one shared header and giving it a way to ask which class a code belongs to. fetchNow then asks whether a code is final instead of keeping its own switch. A shared list of final codes would work too, but a class query also serves B_poll's fetch-error case, so the Browser and fetchNow read from the same table. The final class has to hold exactly the codes isFinal accepts now, so that fetchNow's choice of r does not change. A test should feed mixed loop results, such as PENDING and HIT followed by final codes, and check that the last final one wins and that non-final ones never replace it.